Closing a document while the point-check dock is showing its bindings can crash or misbehave. When the view is torn down, the dock's refresh still reaches into the half-destroyed view. Closing a document must leave the dock cleanly empty, with no crash.

Right now `showBindings` connects the view's `destroyed` signal straight to `refresh`. When `destroyed` fires, the view is only partly torn down. `m_view` is probably a QPointer, and a QPointer still returns the object while `destroyed` is being emitted. So `refresh` sees a non-null view and reads from it, probably its scene. The `m_undoWatch` connection to the scene's undo stack also stays live. That could cause an `indexChanged` to reach `scheduleRefresh` during teardown.

I replace the direct slot with a lambda. It clears `m_view` first, then disconnects `m_undoWatch`, then calls `refresh`, so `refresh` sees no view and shows the empty state. Changing `refresh` itself to detect a dying view is not workable, because there is no clean way to tell from inside it. A test should destroy a view the dock is showing and check that nothing crashes and the dock ends up empty. It should also check that later undo-stack activity does not trigger a refresh.